The MPRIS media manager on Linux stalls when a player is slow to answer. When a player appears, the manager asks it who it is on the same thread that handles every D-Bus signal, so one unresponsive player holds up all events from every other player. Signals that a newcomer sends during that wait are lost. A player that only says its PlaybackStatus changed, without giving the new value, leaves the playing state stale. If the session bus goes away, the failure is not handled and the old sessions stay listed. Discovery should never block signal handling, and state should stay accurate.

Today `add_player_name` runs on the bus thread from the NameOwnerChanged handler, and it calls `discover_player` directly. That asks for the process id, PlaybackStatus and DesktopEntry through blocking calls. PlaybackStatus and DesktopEntry use `get_property` with the connection's default timeout. The comment on `CALL_TIMEOUT_US` admits the problem: a silent player holds up the bus thread while players appear. The record is only pushed into `players_` after discovery returns, so `find_player` fails for that owner in the meantime. Any PropertiesChanged from the newcomer during discovery is dropped, and a status it signalled can later be overwritten by the older value that discovery read.

My plan is to move every question to a player off the bus thread and onto a discoverer thread of the manager's own. The event dispatcher is already such a thread: a channel and a loop in `start_dispatcher`. I will generalise it into a small job thread that runs posted `std::move_only_function` jobs in order, and use it for both roles. `add_player_name` will insert the record at once, with a null session, so the newcomer's signals bump its activity while it is still unknown. `settle` must skip records without a session, so unfinished players never appear as sessions or get picked as current. To stop a stale read from overriding a fresher signal, each record gets a counter of PlaybackStatus signals. Discovery takes the counter before it asks and applies the read only if the counter is unchanged. The same check covers the quiet case. When PlaybackStatus appears only in the invalidated list, I post a refresh job that reads the status and applies it under the same rule. Discovery questions also get a shorter `DISCOVERY_TIMEOUT_US`, because newcomers queue behind each other on one thread. That means `get_property` needs an optional timeout, where 0 keeps the default.

The obvious alternative is sdbus-c++'s async calls from the bus thread. They would spread discovery over callbacks and still need the same race checks, so one serial discoverer is simpler to reason about. `start` changes too. It collects the names that already exist, starts the event loop, posts their discovery, and then waits on a sentinel job. That way the caller's first `get_current_session` still sees the players that were open before `start`.

The event loop gets its own thread in place of `enterEventLoopAsync`. When the bus dies, `enterEventLoop` throws, and on the library's thread nothing would catch it. On our thread I can log the loss and forget all players, unless we are stopping on purpose.

Shutdown order matters. The discoverer's calls are answered through the bus thread, so the discoverer stops first. Then I leave the event loop and wait for its thread, clear the matches, and stop the dispatcher last. The manager can be destroyed on one of its own threads if the last owner lets go inside a handler. So each thread records its id, and the stopper skips the join when it finds itself on that thread. The job loop checks the stop flag before each job and drains what remains. The stop also sends an empty job to wake the loop.

Tests should use a scripted player of the test's own. It changes its status "quietly", putting PlaybackStatus only in the invalidated list, and the test checks that the session's status follows. Other tests should check that players open before `start` are sessions straight away, and that manager handlers fire without the test process hanging. The helpers that remove handlers at scope exit matter here, because events now arrive on other threads.